In the -fsanitize=undefined build, DownloadPlant::name() returns wrong channel names. It picks the name from the plain table or the umlaut table. Every name in both tables, followed by the channel number and cut to 14 bytes, should come out correctly in every build configuration, because the simulated download relies on these names.

Right now name() indexes the result of the conditional `(umlauts ? withUmlauts : plain)[channel % 5]` directly. Both operands are arrays of five `const char*`, so the conditional should decay to a pointer before the subscript. Under -fsanitize=undefined that build still produces wrong names. I don't want to dig into why the instrumented compiler handles this form differently. The simplest robust fix is to choose the table first, as a named `const char* const*`, and then index it with `channel % 5` before building the QByteArray. That leaves no ambiguity about array versus pointer, and the behaviour is plainly the same as intended. I'll leave a short comment explaining the split so nobody folds it back into one expression.

A single existing expectation is not enough for the test. It should go through every entry of both tables, so channels 1 to 5 with and without umlauts. Channel 5 wraps to index 0, the first table entry. Large channels such as 150 and 149 also need checks, because there the number length changes how the 14-byte padding comes out. The failure message should name the channel and whether umlauts were on.